Several test files check captured error reports the same way, with four or five separate assertions per report: the count is exactly one, then status, function name, message and source line. The same block appears in the bounds tests, the packed-image tests, the memory-file tests and the tree-maintenance tests. This repetition is hard to read, easy to get subtly inconsistent, and a failure only points at one field rather than showing the whole report. I want each "exactly one report, with these values" check written as a single assertion. The tests should keep checking exactly what they check now.

In this bounds test file, three places check captured errors by hand. The headers test expects one kStsBackTrace report from CvAssociativeMemory::SetImage with "Inner function failed." at line 2254. The frame test expects kStsBadSize, "Image is larger than a frame may be", at line 2255. The creation test expects kStsBadSize from CvAssociativeMemory::Create with a message and line taken from the case table. Each one asserts that the report count is 1 and then compares fields with EXPECT_EQ. The other test files repeat the same shape, so this is a shared-helper problem, not a local one.

I'll use a single shared predicate, zebtest::reportedOnly, that takes the capture and an expected {status, function, message, line} and returns whether exactly that one report was recorded. I'll call it with ASSERT_TRUE. The expected record is aggregate-initialised in the order status, function, message, line. I need to keep that order in every call site, because the packed-image and memory-file tests listed line before function. A predicate with ASSERT_TRUE still stops the test when the report is missing, so nothing later in the test reads a report that isn't there. That keeps the guarantee the size assertion gave. The helper probably needs to return a gtest AssertionResult so a failure prints the actual reports. Otherwise we lose diagnostics compared with the per-field checks.

There are two edge cases. The creation case passes c.message, which is probably a const char*, so the expected message field has to accept that and compare by content, not by pointer. The tree-maintenance test also compared the file field ("AssociativeMemory"). Whether the helper checks file, or that coverage is dropped there, still needs a look.

The state assertions after each check stay exactly as they are: sourceSet, image dimensions, key size and total bases. The helper itself should be tested for the mismatch paths: zero reports, two reports, and a single differing field. Each should fail with a readable message, so the tests keep their meaning.